Physics bodies come out the wrong size when a game calls physics_world_create to change the pixels-to-metres scale after the room has loaded. The instance's fixture is converted to metres with the room's original factor rather than the world's current one. Bodies should follow the scale the world has now.

Right now CInstance::CreatePhysicsBody multiplies the circle radius and every polygon point by room->pixelsToMetres before handing a PhysicsFixtureDesc to the physics side. That factor comes from the room entry. physics_world_create can give the world a different scale later, so a body created afterwards gets metres computed with a stale factor. The circle offsets were never scaled by it, so the desc already mixes units. Only the physics side knows the world's current scale, so the clean fix is to describe the fixture purely in pixels here. CreateBody then multiplies the radius and each point by world->scale. Reading the world's scale from inside the instance code is the other option, but it would spread world internals into the instance.

The image_xscale and image_yscale scaling, the reversed winding for mirrored polygons, and the unscaled error-capture path for uneven circle scales all stay as they are. The comments on PhysicsFixtureDesc should say its fields are in pixels. In the tests the room's factor should stay at 0.5 so a leftover conversion would show. The polygon points should come out doubled (for example 16 and 4 rather than 8 and 2). The circle radius should be 12 rather than 6, and the error-case radius 6 rather than 3.